The Brazilian-reader alphabetical ordering ("Ângela" beside "Ana", "maria" beside "MARIA", case ignored) is written out separately in several places: the tither list in the reports form, the search results in the locate form, and the user combo on the login screen. Each copy builds its own collator, so a fix in one can miss the others. The rule should live in one shared place that every form uses, and the orders users see should stay exactly as they are now.

In the reports form, `FrmRelatorios::preenchelista` creates its rows as `ItemLista`, a local `QTreeWidgetItem` subclass. Its `operator<` compares the text of the tree's current sort column (column 0 when the item has no tree) with a static case-insensitive pt_BR `QCollator`. `FrmLocaliza` defines an identical `ItemBusca`. `FrmSenha::carregausuarioslogin` builds yet another collator inline to sort the combo entries. That is three copies of one rule.

I'll put a free function, `comparaalfabetica`, in the shared forms module. It holds one lazily built static collator with the same locale and case setting. Next to it goes an `ItemAlfabetico` item class whose `operator<` keeps the same column choice and the same fallback to column 0. The login sort calls the function directly because it orders plain strings, not tree items. I'm exposing both the function and the class because only offering the item class would leave the combo sort duplicated.

This form then drops its `QCollator` include and the local class, and builds `ItemAlfabetico` rows in `preenchelista`. The header must include `QTreeWidgetItem`. The static collator inside a function-local lambda is initialised thread-safely and only once.

A test should check that "Ângela" sorts next to "Ana" and before "Bruno", that "maria" and "MARIA" compare equal, and that rows sort by whichever column is chosen.